Today only the elevated copy starts a log in the protected backup folder, and only after it has proven the installation. Any other run with administrator rights gets no such log. It also reads the installation and acts on users' folders without first proving they are protected. Every administrator run should prove the installation before it touches it. Each should then log to the backup folder, unless the user named a log with "/log", so elevated work leaves a record that ordinary users cannot alter.

Right now BeginCopyLog does nothing unless g_state.plan.copy is set. When it is, it opens the log in the backup folder and writes the copy's start line. ProveInstallation calls it once the folders check out. LocateAndIdentify just locates the executable and identifies it. In a non-copy administrator process, the folder set is never built and never proven, and no log is opened. I'll rename the function to BeginProvenLog so it covers any administrator process. The copy keeps its own log name. Other administrator processes open a separate run-log name and record their command line. If a "/log" path is already set, the function returns early, so it never takes over a log the user asked for. LocateAndIdentify will build the folder set, require that its install folder is the one the executable lives in, and then call ProveInstallation. On failure it closes the opened file.

The test here checks only the copy's log, so its calls switch to the new name. Its behaviour should stay as it is: the log is created fresh in the backup folder, an existing symlink at the log path is not followed (the link's target keeps its contents), and a "-s" run leaves no copy log. Tests for the non-copy run log and for "/log" overriding it probably belong alongside.